The headers for the application framework and the shape primitives live under directories called "app" and "shape". Those names are vague, and "app" hides that the contents are reusable framework pieces. The directories are being renamed to "framework" and "shapes", and this file must still build afterwards.

Right now this file includes evnthdlr.h, pixmap.h, tplvlwin.h and window.h from "app/", and absrect.h, cmpshp.h, fstpgon.h, pixshp.h, polypnt.h and shpcol.h from "shape/". Once the header trees move to "framework/" and "shapes/", those includes stop resolving. So I repoint each one at its new prefix and keep the file names the same. The platform/gtk, platform/toolkit and resources includes are in other trees and stay as they are. The include order already matches the new names, so sorting does not change. Nothing else in the file needs to change, because only where the headers sit is moving, not what they declare.

I could add a forwarding header or an extra include path so the old names keep working. I'd rather not, because that leaves two spellings around for good. The rest of the project probably needs the same update, along with the build's include and source lists, so I should look for leftover "app/" and "shape/" references. The real test is a clean build with the old directories gone.